Several test sources, including the app-shutdown tests, do not match the project's code formatter. Some lines run past the column limit and some includes are out of order, so a format check over the tree flags these files. Bring them in line with the formatter so the check comes back clean, while keeping every test's behaviour and expected message text exactly the same.

In the shutdown tests, two `ui.AnswerMsgBox` calls put the answer on the same line as the call. In `RefusedPackYesKeepsTheProgramOpen` the message is already two adjacent literals joined at `\r`. In `FailedPackIsReportedAndKeepsTheProgramOpen` it is a single literal. Both lines are wider than the formatter allows. I will let the formatter's own layout decide the wrapping: break after the opening parenthesis and indent the arguments one continuation level. I will not split the literals by hand at new points. The expected text must stay byte-for-byte identical, because the scripted UI is probably matching the message it is asked to show. A stray space or a lost `\r` would make the test fail for a reason unrelated to shutdown. Full-width characters may be counted differently from their display width, so I accept whatever the formatter produces.

The same pass touches other test files: a case table, lambdas, a wrapped `if`, and include ordering where the `storage/` headers move after `platform/`. None of that changes logic. To check, I run the formatter and confirm it reports nothing more. Then I run the tests and confirm the shutdown cases still show the same message, answered with `vbYes` or `vbOK`, and that `Shutdown()`, `ok` and `PackPending` behave as before.